The edge-watching line and the output pin each look up a GPIO line by name across the machine's chips, and each builds its own "searched /dev/gpiochip0, ..." list for the error. These two copies can drift apart, so the same missing line could be reported differently depending on which path hit it. I want one shared way to find a named line and describe where the search looked, used by both. Behaviour and error messages should stay the same: first chip with the name wins, and the remedies are unchanged.

Today the `EdgeLine` constructor walks `gpio::findGpioChips()` itself. It opens each path as a temporary `GpioChip`, asks `findLine(name)`, and on the first hit requests edges, sets `O_NONBLOCK` via `fcntl` and returns. Otherwise it appends the path to a comma-joined `searched` string for the "no GPIO chip has a line of that name" error. `ChipBackend::openOutput` does the same first-match loop over its `chips_` and builds the same comma-joined list. I'm pulling both into the gpio layer: one lookup over a vector of chips that returns the chip and offset of the first match, and one function that joins the chips' paths.

The shared lookup takes chips that are already open and returns a pointer into the vector. So in `EdgeLine` I open every chip into a local vector first and call `requestEdges` while that vector is still alive. The pointer must not escape the constructor. The returned fd is owned by `fd_`, so that should be fine, but I'll check that `requestEdges` doesn't rely on the chip outliving it. One real difference: every chip is now opened before searching, not lazily until the first match. If a later chip fails to open, `GpioChip`'s constructor may throw where the old loop had already succeeded. I'll check how that constructor fails. The `fcntl` error now takes its path from `line->chip->path()`, which should be the same path string as before.

The message texts and remedies stay as they are, including the "run it on the board" case when the list is empty. Tests should cover these cases:
- a name found only on the second chip picks that chip and offset;
- the first match wins when two chips share a name;
- no chips gives the empty-list remedy;
- the joined paths come out comma-separated in chip order.